The hand-off record passed to the result window lists the found files and folders, but it does not say which folder was searched. Operations on the results need that root so they can find rows beneath it. The record should carry the searched path.

Today WriteHandOffRecord writes the two result lists and, when a size is given, "height" and "width" in that order. Nothing records the search root, so the rename side cannot know which folder its rows lie beneath. The rename code is probably moving to resolving each row's folder relative to a root. The dialog already has request.path when it runs a search. It should keep that path and pass it through TakeHandOffRecord.

I want the output to stay byte-identical to JsonCpp's FastWriter, so the keys have to come out in sorted order. That means "searchpath" goes between "height" and "width". The simplest way is to split the size branch into two separate appends around it, rather than build a Json::Value. The path arrives as UTF-16, so I convert it to UTF-8 and JSON-escape it. The reserve also grows to cover the escaped size. When the path is empty I omit the key, so update records keep only the lists. The test should compare against FastWriter using a path that contains a space and embedded quotes, so the escaping and the key order are both pinned down.